After a restack raises every preview in turn, searches of the preview index go on stepping over a vacant place for every live preview. They only shed that dead weight once vacancies far exceed live entries. Searches should stop paying for those places sooner and more cheaply, and still find exactly what the scene would, in drawing order.

Right now `collect` calls `reorder` whenever `orderStale` is set or `vacant > live + 64`. Raising a preview vacates its rank through `vacate`, which writes `noSlot` into `order`, clears `searched` and counts up `vacant`. The preview then takes a new place, probably at the end. One full restack therefore leaves `vacant` about equal to `live`. That never passes the current threshold, so every search scans twice the places it needs. Only after several restacks does the full rebuild kick in, and that rebuild is probably costlier than necessary when the order itself is still valid.

When the order is current, nothing needs re-sorting. Only the holes need squeezing out. I'll add a private `closeUpVacantPlaces` that walks `order` once and keeps live ranks in sequence. It moves `searched` with them, rewrites each entry's `rank`, then shrinks both vectors and zeroes `vacant`. I only run it when `orderStale` is false, and only when `vacant > 64 && vacant >= live`. So half the places must be empty, and small indexes don't compact on every search.

The test should run a search first so the order is current. Then it raises all previews and compares against the scene. Next it moves some previews, which keeps the order, and compares again. That checks the ranks rewritten by compaction still work for later moves.